On systems whose code page is not 936, the program's Chinese text shows as boxes. This happens in controls, tooltips, owner-drawn menu items and anywhere else the program draws its text. The descriptions ask for 宋体, which is often missing, and the system interface faces have no Chinese there. Chinese text should render legibly whatever the system's code page.

Today TFont::Create fills a LOGFONTW straight from the description: the face name, height, weight, italic, underline, strike-out and the Charset field, which defaults to DEFAULT_CHARSET. When 宋体 is absent, the font mapper picks a face of the code page's character set, and that face has no Chinese glyphs. The tooltip never gets a font, so it keeps the system status font. Owner-drawn menu items are measured and drawn in whatever font the DC happens to hold. Both of those fall back to non-Chinese system faces.

I want one place that builds fonts for the program's text, with overloads for a TFont and for the NONCLIENTMETRICS kinds. It asks for GB2312_CHARSET in place of the default set, and it substitutes an installed Chinese face when the requested face isn't installed with that set. A description that names another charset explicitly is left alone. TFont::Create delegates to it. The hint window gets a status-based font, held in a member that outlives the window. TMenu::MeasureItem and DrawItem select the menu font into the DC. Tests should compare faces against the resolved face rather than 宋体, and should check that menu captions have no missing glyphs in the DC's font.